Right now only the polling side knows how to bound a switchboard hold and how long to pause between requests. The host is about to send paced pushes that the switchboard can hold as well. Those pushes need the same bounds and pauses, so one set of pacing rules should serve both and the two sides cannot drift apart.

Today PollPacing::waitFor returns nothing when the announced maxWaitMs is missing or not above zero. Otherwise it caps the hold at longestWait, which is 25000 ms. PollPacing::pauseAfter returns zero when the request was held and either advanced the cursor or took at least the 90 ms pause, and returns pause in every other case. Paced pushes, with a claim answer that now carries maxWaitMs, need exactly these rules. A push held by the switchboard should be capped the same way and spaced the same way. Copying the logic into a push-side class would invite drift.

I want a shared HoldPacing that owns pause, longestWait, waitFor and pauseAfter. PollPacing keeps its own names as aliases and forwards to it, so existing callers and peerQuiet stay as they are. The existing PollPacing tests should still pass unchanged. A test for HoldPacing should pin three things: a missing, zero or negative announcement gives no hold; a large announcement is capped at 25000; and a held request that advanced gets no pause.